The whole-table analysis test for IRP protocols reports the wrong nominal bit count for protocols whose IRP ends in a "+" repeat. A press rendered with zero repeats still holds the mandatory "+" passes, so the decoder reads the message plus those passes and the test records too many bits. The nominal bit count should count only the message. Once that is fixed, the accepted thresholds for bit count and all-four agreement should go up from 77% to 80%, so that progress cannot slip back.

Right now the per-protocol loop renders one press with zero repeats from params[0], decodes it with only that protocol enabled, and uses the first result's bitsRead as introBits. For an IRP like "(...)+" or "(...)2+", rendering with repeats 0 still emits the passes that "+" requires. The decoder counts their bits, so introBits comes out as the message plus one or more repeat passes. Because of this the nominal bits comparison fails for these protocols, and the threshold is 77.

I plan to measure one pass directly instead of guessing from the IRP text. I will decode with 0 and with 1 repeats, and the difference between the two bitsRead values is the size of one pass. I then read the pass count from the digits before "+" using a regex on p.irp.text(), with an empty count meaning 1. I subtract passes times that pass size from introBits. If that would drop to zero or below, the stream is probably all repeat part, so I use a single pass. This is simpler than parsing the IRP structure, and it uses the same decoder the test already trusts. I skip IRPs that contain "][", because variant forms such as [P=0][P=1][P=2] are frames of the message and not pure repeats. I also skip cases where either decode fails (bitsOf returns -1) or the pass difference is not positive.

With the corrected counts the nominal bits and allFour ratios should rise, so I raise both EXPECT_GE floors from 77 to 80. Those floors are what the test should pin down. The received-side thresholds stay as they are.